When a wave sound fails and "swap to speaker" is on, the player falls back to a speaker tune. But the speaker's tones may go through the same audio output that just failed. Then nothing is heard, and the user also gets no "MCI is busy" message, because the swap is taken as having handled the failure. The user gets neither the alarm nor the error.

When the swap cannot actually make a sound, the failure should be reported exactly as it would be without the swap. That covers having no usable output and the tune itself failing. Repeat mode must not be left running in that case.

Right now `SoundPlayer::play` tries the wave, and if nothing played and `swapToSpeaker` is set, it either starts `m_repeat` with the fallback tune (for Repeat) or calls `m_playTune` once. It returns without looking at the outcome. The busy warning is only reached in the `else` branch, so with the swap on it can never appear. `m_playTune` returns nothing, so the player has no way to learn that the tune failed either.

I want two pieces of information from outside. The first is whether the speaker can be heard at all, as a check injected alongside the other callbacks. The second is whether a single tune was actually heard, so the tune player should return a bool. The fallback then goes into its own step that reports success. `play` returns early only if the wave played or the fallback succeeded. Otherwise it falls through to the existing `showErrorMessage` check.

For Repeat I cannot wait for an outcome, because the repeat runs later. So the audibility check has to come before `m_repeat.start`. If the speaker is not audible, I skip the tune and the repeat entirely and report. If it is audible, I treat starting the repeat as success. For a single play, the tune's own return value decides. I prefer an injected check over probing by playing a tune. Probing would make noise or cost time, and in Repeat mode it would still not tell me anything about the later plays.

Other things have to change with it. The `SoundPlayer` constructor gains a parameter between the tune player and the warning shower. The real wiring then has to supply an audibility check and a tune player that returns a result, and that wiring still needs a look. The test fixture's `init` needs a tune lambda that records the tune and returns a controllable flag, plus a speaker-audible lambda. Both flags reset to true for each test so the existing tests keep their behaviour.

The test should pin down four cases, all with a failing wave and the swap enabled:
- No output with Once: no tune is attempted and the busy warning appears.
- No output with Repeat: same as Once, and the repeat is not active.
- No output with errors hidden (Twice): no tune and no warning at all.
- Speaker audible but the tune fails: the fallback tune is recorded once and the busy warning still appears.

In every case `m_repeat` must end inactive.